When a download fails because the extractor refuses an address, the entry's details dialog shows only the reason line. The extractor's own message, such as "ERROR: Unsupported URL", is not there. The details should show that message too, after the plain-words reason, so users and maintainers can tell what the extractor actually reported.

Today ShowEntryDetails builds its message box from the source, the status and one reason line. That line gets a "Note:" or "Reason:" label depending on whether the status is StatusOk. The entry now stores a second, separate line: the failing program's own text, kept beside the plain-words reason. The dialog needs to read that line with CopyEntryReasonDetail and append it under its own label, "The extractor said:". The label and text appear only when the detail is non-empty, the same way the reason's label is dropped when the reason is empty. The buffer holds EntryReasonMaximum + 1 bytes, which matches the bound SetEntryReason applies, so a stored detail always fits.

I am keeping the detail as its own line rather than folding it into the reason. That way the reason stays short and readable wherever else it is shown. The label names the extractor specifically, which is probably fine while the extractor is the only caller that passes a detail, but that is worth checking. Tests elsewhere already check that the detail is stored. For the dialog itself, I want to confirm that an empty detail adds nothing to the text.